A player queued for a match can see the countdown read 31 seconds the moment the match is made, and a freshly opened room can announce 31 seconds to its start. It depends on the lobby's clock: at some times, such as 2.2 s, "thirty seconds ahead, minus now" comes out slightly above 30 in floating point and gets rounded up. Both countdowns should show 30 at the match and count down whole seconds cleanly on the server's 50 ms steps, whatever the lobby's time. Separately, the war a team-mode room declares at its start needs pinning down when some countries are dead.

The lobby turns the time left into whole seconds with `whole_seconds`, which rounds up. That is the right direction: 29.0001 seconds left should read 30, never 29. The problem is that the deadline is stored as `now + 30` and the time left is computed later as a difference. For some lobby times that difference is 30.000000000000004 rather than 30, and 2.2 is the first such time. A plain ceiling turns that into 31. A queued player hears `opens_in` 31 at the match, and a new room reports `starts_in` 31. The same noise can make a 50 ms step sequence skip or repeat a second, because after thousands of additions `now` carries the rounding remainders of all those sums.

I could store deadlines as integer ticks, or keep a separate integer countdown per queue and per room. Either would ripple through every place that compares `now` with a deadline. The narrower fix is to make the conversion itself tolerant. It should count in whole microseconds first, round to the nearest one, and only then round up to seconds. Anything within half a microsecond of a boundary then lands on it. The "is it due" test must use the same rounding, so a countdown of 0 and a step that starts the room always agree. The edge cases still have to hold: negative, NaN and minus infinity give 0, and the top of the u32 range and infinity clamp to the maximum. I expect the records tests to cover those directly, including a sweep over many lobby times at 30, 29.95 and 29 seconds ahead.

In this test file I want two end-to-end checks through the server. The first sets `now` to awkward values, namely 2.2, 2.45 and 3.2, plus non-whole times up to just over a million seconds. It queues two players and reads the queue message the way every queued connection hears it. I expect 30 at once, 18 after 12.5 s, and 0 long after the deadline while the match still waits for room on the server. After one `tick(0.05)` from 29.95 there must be exactly one job. Once the room is built, `room_info` and the JSON `room_update` sent to both players must both say 30. Then the room countdown should read 30 after 50 ms, 29 after one second, 1 at 29.5 s, and 0 past due when no step has started it yet.

The second check runs the real loop shape. It takes 2345 steps of 50 ms first so that `now` is a long sum, then queues the players. For each of 600 steps the queue must show (600 − k + 19)/20 seconds with no job yet, and the match must open on the 600th step. The room then gets the same 600-step countdown and starts exactly on the 600th, after which `starts_in` is empty.

The third test covers `start`'s declaration of war. Teams, Operation and Front should declare war from the first living country of alliance 1 on the first living country of alliance 2. Free, Coop and Coalition declare nothing. Nothing is declared either when one alliance has no living country or when there are no alliances. If the first of the west is dead, the second is used, and if all of the west but its last are dead, the last is used. Countries can stop being alive and still keep divisions and wars, as annexation does, so I need to check that `start` skips dead countries and does not just take the first in list order. The test should build the world through `room_ready` so that the host's pending commands start empty. It then asserts that the only message sent is the room update and that the pending commands are exactly the one war or none.

The helpers `opens_in` and `only_room` keep the loops readable. `opens_in` has to fail loudly rather than crash if the queue message is missing.